Error messages from the count matrix reader, the settings checks and the output files copy gene names, bad count tokens and file paths straight into the text. A name with an escape sequence or other control byte can corrupt or spoof the user's terminal when the error is printed. These values should be echoed with control characters escaped, and an empty path should show up plainly as ''.

Today readLines builds its "has no sample counts" and "has N samples while M samples were expected" messages by concatenating gene->name as raw bytes. The invalid count message does the same with result.bad_token. The path-based errors in readCountMatrix, rejectCompressed, the LineReader read failure, checkFileReadable, checkDirectory, checkEmptyDirectory and OutputFile do it with the raw path. An ESC or DEL byte in a gene name therefore reaches stderr unchanged. An empty path gives "error:  cannot be read", with nothing between "error:" and "cannot", which is easy to misread.

I want one shared helper, shown, that renders a string with control bytes as \xNN escapes. Empty values should display as ''. Every site should use it instead of escaping inline, so all messages render the same way. The gene-name sites already wrap the name in quotes themselves, so there shown must escape only and add no quotes.

The tests should pin three things. An ESC sequence in a name with no counts comes out as 'g\x1b[2J'. A DEL in a name with the wrong sample count comes out as 'h\x7f'. Reading the path "" gives "error: '' cannot be read."